The test suite has grown heavy and repetitive. Several tests recheck what neighbouring tests already cover, or build large fixtures to make a point a small case already makes. In the level drawing tests, one randomized test builds three 100-by-100 grids, several tile and background pictures, and then renders the whole screen twice for each of six camera positions. I want the suite trimmed to the tests that pin down distinct behaviour, so it runs quicker and is easier to read and maintain. Coverage of the cell range checks at the truncated camera must stay.

The level drawing test file has a fixture, LevelDrawGl, that draws a level into a GL window and reads pixels back. CellsDrawAtTheTruncatedCameraWithEveryRangeCheck places the camera and checks single pixels at the border where the first tile column starts. That pins down the culling boundary exactly. CulledDrawMatchesDrawingEveryCell works differently. It writes four tile pictures and three backgrounds to a temp dir and fills the back, middle and main grids with values from std::mt19937 seeded with 777. For each of six cameras it compares a full 320 by 240 readback of level.Draw() against one of level.DrawEveryCell(). That is twelve full renders and readbacks over 10,000-cell grids, the costliest test in the file.

I am removing the randomized comparison rather than shrinking it. A smaller version would still be an oracle test whose failure says only that some pixel differs somewhere, and it needs its own setup of pictures, layers and divisors. The targeted test already checks the range conditions at a specific boundary, and a failure there points at the cause. This matches the pruning in the other test files. In the level load tests, the colour-key and stair-picture tests go away and the one remaining picture helper is inlined. The collision and camera tests fold several assertions into single comparisons.

With the test gone, nothing left in this file needs <random>, so that include goes too. TempDir, WritePicture and AddLayer may still be used by the remaining tests. I'll keep them unless the compiler reports them unused, since only part of the file is in front of me. DrawEveryCell may now have no caller. Whether it exists only for this comparison still needs a look before I decide to drop it from Level. That would be a separate change either way.

The remaining test should still pin down two things. Pixel (9, 5) stays black and pixel (10, 5) shows the first tile column at the truncated camera, so an off-by-one in the cull is still caught. I'll rebuild and run the whole suite to confirm that every file still compiles after its includes are trimmed and that the remaining tests pass.